Today only Ctrl-C (SIGINT) and SIGTERM close the program cleanly. When the terminal it was started from is closed (SIGHUP), or the user presses Ctrl-\ (SIGQUIT), the program dies at once. A recording in progress is then left unfinished and unclosed. These two signals should end the program the same orderly way the close button does.

EndOnStopSignals installs OnStopSignal through sigaction for SIGINT and SIGTERM only. The handler does nothing but write one byte to stopSignalSocket. The event loop picks that byte up and runs the same ordered shutdown as the close button: the window closes, any recording is written out and closed, and any open message box is dismissed with its text sent to standard error. SIGHUP and SIGQUIT keep their default actions, which terminate the process without going through the event loop. SIGQUIT also dumps core. That is why closing the terminal or pressing Ctrl-\ leaves a recording broken.

The handler is signal-agnostic, so the fix is just to register it for SIGHUP and SIGQUIT as well. I'll turn the registration into a loop over the four signal numbers rather than adding two more near-identical sigaction calls. The sa_mask and SA_RESTART flags stay as they are. I'll widen the comment above the function so it names the new signals and says a recording ends cleanly, including its replay.

One edge case is a SIGHUP after the terminal is gone: anything the shutdown prints to standard error may then fail. That write should probably be checked so it cannot block or abort the exit. A test should send each of the four signals during a recording and check that the process exits normally and the recording file is complete.